VelmBrain still declares and defines two static helpers, patInve and attCheck. They only wrap ThreatTraits, and winAndForced's comment still points to them as its reference. They probably have no callers left, so they clutter the class. Remove them so the header and comments match what the code really uses.

patInve builds a ThreatTraits from one side's codes. It appends sq to fourList when t.four is set and appends sq t.wins times to winList. attCheck just returns ThreatTraits(codes).attack. Step 5 of winAndForced now reads fours and winning squares straight from crossThreats. Its comment says it lists them "as patInve would". The helpers probably have no callers anymore, but I still need a project-wide search to confirm that before dropping them. I could keep them as documented wrappers, but ThreatTraits already exposes four, wins and attack directly. A second entry point would only drift from it.

I'll delete both declarations from the class and both definitions after winAndForced. I'll reword the step 5 comment so it keeps the semantics (one listing for an open four, one more for two fours) without naming patInve. Behaviour shouldn't change. Building is the real check, and existing winAndForced tests should still pass unchanged.